Contour bounding boxes built by the readers are wrong for curved outlines. Today a contour's box is the min and max over every stored point, including the Bézier control points. A curve whose handles reach far out therefore gets a box much larger than what is drawn. That inflated extent then feeds any check or layout that relies on contour boxes. What is wanted is a tight box for each cubic curve: its end points plus the farthest points the curve actually reaches between them, never the handles. Every reader that boxes curves should agree on this, in one shared place.

The AI and HPGL readers each compute a contour's box by looping over all stored coordinates. That includes the two control points of each curve. Control points bound the curve through the convex hull property, but they can sit far outside it, so the box overstates the drawn shape. I want one routine in the curve math module, next to sectionCubic and appendCubicSections, that grows a box by the exact extent of a cubic. The readers then add line ends and curves segment by segment instead of scanning raw points.

I considered taking the box of the sectioned polyline, since sectionCubic already exists. That depends on the tolerance, allocates, and still misses the true extreme by up to the chord error. The analytic route is cheap and exact. The derivative of each coordinate is a quadratic in t. I solve it for roots strictly inside (0, 1), evaluate the curve there, and add those points along with the two ends. When A is near zero the quadratic drops to a linear case, and when both A and B vanish there is no root. A negative discriminant means the coordinate is monotone. As a shortcut, if both control points lie inside the box already held after adding the ends, the hull is contained and no solving is needed. This tests the accumulated box, not just the ends' box, which is still valid. The box type itself goes in the header with infinite empty bounds.

In the callers, a path with a single point still has to be boxed explicitly, because the segment loop never runs for it. Tests should pin down several cases: a symmetric arch whose control points overshoot, where maxY must equal the curve's peak (0.75 of the handle height for equal handles) and not the handle height. Also a straight cubic with collinear handles, a degenerate linear-derivative case, and a curve whose control points lie within the ends, which leaves the box at the ends.